Building find conditions still means asking which database engine is in use and splicing in PostgreSQL-only SQL at each call site: casts for numbers, text-form comparisons, character-code collation. The value comparison in the find code and several Condition builders each carry their own copy. The per-engine knowledge should live in one place, so the conditions read alike on SQLite and PostgreSQL and a new engine adds no new branches here.

Today valueCondition computes a `server` flag from `d.engine() == Engine::Postgres`. On the server it does three things. It casts the parameter to numeric for numeric kinds, so 5.5 is accepted against an integer column. It appends COLLATE "C" to text and memo fields. For Other and Blob it casts the field to text and then applies the collation. On SQLite it leaves lhs and rhs bare. The same kind of engine test appears in Condition::compareNumber, isNullOrEmpty, inSet and asDate. I'm moving each of these pieces into SqlDialect as virtual methods, typedParam, asText, asDate, byCharacterCode and textSet, with the SQLite versions returning the expression itself (or NULLIF), except textSet, which reads the array through json_each. That way every call site asks the dialect, and nothing compares engines any more. I prefer this to a shared helper that keeps the engine check inside it, because a helper would still need a branch for each engine.

In valueCondition, the branch conditions then lose `server` and depend only on kind. Other and Blob become byCharacterCode(asText(f)), keeping the old order of cast first, collate second. The behaviour on each engine should stay what it was, provided the Postgres implementations emit the same SQL as before. That needs checking. A dialect test should show a fraction against an integer column, ordering by character code (capitals before small letters), and a text set in one parameter, all giving the same rows on both engines.